The progress line written while a firmware image is sent does not fit narrow terminals. Once the window is narrower than the full line (sizes, percent, rate and the Chinese "time left" part), the text wraps, and each redraw leaves a trail of broken lines. When a redraw is shorter than the one before, for example when the rate text shrinks, the tail of the old line also stays on screen. The line should always fit within the current width. It should give up its least useful parts first and keep the sizes. It should also wipe any leftover characters, whether or not the output understands terminal escapes.

Today the formatter takes only the bytes sent, the total and the seconds elapsed, and always returns the whole text. A line like "1.0 MiB / 4.0 MiB   25%  512.0 KiB/s  剩余 0:06" is built the same way whether the window is 200 columns or 30. The redraw probably returns to the start of the line with "\r" and writes over it. That only works while the text stays on one row and never gets shorter, and neither holds in practice.

I will give FormatProgress a fourth argument, the width in columns, where 0 means the width is unknown and the text is never cut. The line must come out strictly narrower than the width, not equal to it. On many terminals, writing into the last column wraps the line or leaves the cursor pending, and the next "\r" then lands on the wrong row. So a 47-column line fits at 48 but not at 47. Width has to mean display columns, not bytes or code points, because "剩余" is two wide characters that take four columns. I need a small column counter, which I will call Columns, that both the formatter and the redraw use. The test pins it at 47 for the full line: 17 for the sizes, 6 for the percent, 13 for the rate and 11 for the time left.

I will drop whole parts in order: time left first, then rate, then percent. I could shrink every part a little, or cut the string at the width, but that gives half a rate or half a word, which says nothing. Time left is the most derived value, though the rate is wider. The sizes are what the user actually needs, so they go last. Only when even the sizes do not fit do I cut them by columns, which gives "1.0 MiB /" at a width of 10.

The redraw also has to clear what the previous line left behind. I see two ways, and ProgressLine will take a flag to choose. Where escapes are allowed, every draw ends with the erase-to-end-of-line sequence, "\033[K", because it is cheap and always right. Where they are not, for example when the output is a log or the terminal is dumb (which the caller probably decides), I pad with exactly as many blanks as the last drawn line was wider than this one, and with nothing when it is not wider. Going from 31 to 47 columns adds nothing, and going from 47 to 45 adds two blanks. This means ProgressLine must remember the column count of its last draw.

ProgressLine will get the width through a callback rather than a fixed number, so that resizing the window between redraws takes effect. It will also take its writer and its clock as callbacks, so a test can capture the drawn strings and step time forward past the redraw limit without sleeping. The existing test that redraws at most ten times a second needs a look, to make sure it still builds and passes with the new constructor. While in the file, I will also reflow the exit-status case table so that it stays within the line-length limit.

The tests should pin the exact text at widths 0, 60, 48, 47, 40, 36, 30, 20 and 10. They should pin the 47/48 boundary in particular, and for every nonzero width check that the result is narrower than the width. For the redraw, one test should feed three updates: nothing sent, 1 MiB after 2 s, and all 4 MiB after 4 s, at a width of 60 so nothing is cut. It should then assert the drawn strings with and without escapes, each one "\r" plus the text plus the expected ending.